On non-Windows systems the About box's CPU line reads like "2 x Intel(R) Xeon(R) CPU", while Windows shows "2x … oder kompatibel". Both platforms should produce the same wording so the dialog reads consistently wherever the program runs.

Today the platform interface offers ProcessorDescription(), which returns a finished string such as "2 x model". On POSIX the About box's SystemProcessorLine hands that string straight through. On Windows it builds "Nx <type> oder kompatibel" through ProcessorTypeLine. The wording differs because each platform formats its own text. I'd rather have the platform report raw facts, a processor count and a name, and let the About code do the formatting through one shared helper. The alternative of patching the POSIX string to match would still leave formatting split across two places.

Edge cases: sysconf can return nothing usable, so the count becomes 0 and the About code clamps it to at least 1. An empty name yields no line at all. When /proc/cpuinfo has no model name, the machine name from uname fills in. The Windows backend and the test fakes need the new method too. The About test should pin down "2x Test CPU oder kompatibel" for count 2 and "Test CPU". The POSIX platform test should expect a positive count and a non-empty name.